The picture window is missing several editing tools that users expect from the older "Bildbearbeitung" program. Marking cannot keep an aspect ratio. A marked part or the whole picture cannot be set aside as an extra picture window and brought back with the number keys. There are no per-channel colour steps, no colouring in, and no rotation by a free angle. A picture cannot be printed via the browser. Large pictures cannot be left at full size.

Today the picture window can mark two corners with F1 and F2 and cut the marked part. It can turn a picture by 90°, change brightness and contrast, mark a file for the explorer, and move a picture to the bin. Pictures are loaded for the screen by `loadForScreen`, which always passes `true` to `displaySize` as its last argument, so large pictures are always shrunk. I want to add the missing operations as public members on `PictureWindow` and put them in a separate source file, so the core window file stays manageable.

For F3, the ratio is asked once and stored in `m_ratio`, a `std::optional` pair, so the option "bestimmen" can force a new prompt. After that, `keepRatio` adjusts `m_corner1`. Extra pictures are frameless `QLabel` windows kept in `m_extras`, with a submenu created lazily in `m_extrasMenu`. Keys 1 to 9 and 0 map to numbers 1 to 10. `extraPicture` has to return null when the number is out of range. A marking that is invalid or empty must only inform the user, "Zuerst Markierung…".

The shrink toggle is stored in `m_shrinkLarge` and is threaded into `loadForScreen`. Toggling it must clear `m_prefetched`, or stale sizes would be shown. `m_lastAngle` remembers the rotation prompt. Printing needs a new `showInBrowser` hook in `PictureHooks`, and its wiring elsewhere still needs a look. A test should pin down that a 3:1 ratio turns a 190-wide marking into a 150×50 extra picture. It should also check that the whole picture becomes 400×300, and that key 1 shows extra picture 1 framed red.